Every frame file starts with empty lines from the file format, and the viewer and exports count them as art. The screen, video, HTML and cast output each get a blank row on top. The empty lines before the art should take no room anywhere, so the output matches what the frame shows.

Today FrameView::ExpandLines, PixelWriter::AddFrame, HtmlWriter::AddFrame and FrameWalk::Measure all take their lines from SplitFrameLines. That function keeps every line, including the empty ones the file format puts first. So the canvas measured for video has a row too many, the page shows a leading line feed, and the screen view is centred on a frame one line taller than its art. I could strip leading empty lines in each writer, but there are four callers. One shared splitter that drops only the empty lines before the art keeps them consistent. I leave SplitFrameLines alone and have all four callers use the new one.

The edge cases matter. Only truly empty lines count as padding. A line of blanks, a tab or a NUL is art. Empty lines inside or after the art stay, and text of only empty lines gives no lines at all. Every kind of break must count: \r\n, \n and \r.

The comments in FrameView's header and on Measure should say which lines they mean. The export tests' expectations change with this. The video is 48 by 32, not 48 by 48. The cast height is 1, not 2. The HTML frames have no leading line feed.